Some lines in the profile file parser run past the project's line-length limit. One is the SSE2 expression that builds the control-byte mask in ControlsOf. The others are the two onEntry lambda signatures, whose five pointer parameters wrap awkwardly onto a second line. This is a formatting-only cleanup: it should bring those spots within the style limit without changing any behaviour or generated code.

The controls lambda in ControlsOf returns a single long statement. It widens the movemask of a saturating subtract compared against zero, and that line is over the column limit. I'll break the return so the inner intrinsic chain sits on its own continuation line and the expression stays the same. Two callers in ProfileFile::Impl define an onEntry lambda with five const char* parameters: key start and end, value start and end, and line end. Both currently wrap with the second line aligned under the opening parenthesis. A local alias for const char* inside each function lets the whole signature, TVX_LAMBDA_INLINE included, fit on one line. I'd rather do that than re-wrap the parameter list differently, which would still span two lines. I'm keeping the alias local rather than at namespace scope so it doesn't leak a generic name into the rest of the file. Being local, it has to appear once in each function.

Nothing semantic changes. The parameter types are identical, so the lambda bodies using ks, ke, vs, ve and le, including the pointer arithmetic against base, compile exactly as before. No new test is needed. The existing parser tests, run both with and without the SSE2 path, should keep passing. The comments being added after the windows.h includes in the other files seem to be part of the same formatting pass.